Reading a PBES2 key file drops the calling thread out of approved crypto mode. Each caller that opens key files (the PFX key-file check and the openKeyFile helper) restores the mode by hand. Any caller that forgets leaves the thread non-approved. Restoring the mode should be part of reading a key file, so that callers keep the mode they started in.

Today setEncryptedPrivateKeyInfo leaves the thread in non-approved mode after a PBES2 read. CtPFX::keyFile and openKeyFile each repeat the same fix. They record QLC_CheckState() before the read, and if it was 3 and no longer is afterwards, they call QLC_Initialize(), because starting a new context is the only way back. Two copies of this already exist, and they drift: one discards the result of QLC_Initialize with a cast and the other does not. Every new caller is one more chance to forget. I will put the save-and-restore into a single CtEncryptedPrivateKeyInfo method that wraps setEncryptedPrivateKeyInfo and returns its rc unchanged. I am not changing setEncryptedPrivateKeyInfo itself, because other callers may depend on its current behaviour.

Edge cases: a thread that did not start in approved mode must not be initialized, and a failed read must still restore the mode. Both callers then switch to the new method and lose their local state handling. The header needs the declaration and a comment explaining it. A test should read a PBES2 file from approved mode and check that state 3 holds afterwards, check that a non-approved thread stays as it was, and check that the return code passes through unchanged.